Several SPSS record readers repeat the same work when they read an item count. Each one reads the count, rejects a negative value with its own message, and treats a count too large for the remaining input as end of input before reserving space. The copies could drift apart. We want one shared place for this while keeping each record's own error message for negative counts.

Right now, read_documents (type 6) and read_value_label_set (type 3 labels, type 4 variable indices) each call read_i32 and test n < 0. Each then checks n against remaining() divided by a per-item minimum size (kDocumentLineBytes, kMinLabelBytes, 4) and returns unexpected_eof before calling reserve. Every site has to get the cast and the division right, and a new record type could easily skip the size check and reserve a huge amount from an untrusted count. I'll add a templated read_count on SavReader that takes the minimum item size and a callable that builds the negative-count error, so each caller keeps its own message. It returns size_t, so the loops switch to size_t indices.

The type 4 zero-variable check currently runs before the negative check. It has to move after read_count, but since zero and negative never overlap, the outcome is the same. Tests should cover three cases: a negative count gives the record-specific message; a count just over remaining/item_bytes fails with unexpected_eof; and a count that exactly fits still parses.